The DirectX setup runner binds the two dsetup.dll entry points by string literals written inline in the call. The names should sit beside the library name in the shared declarations, documented as required, so other code and checks can use the same spelling.

Right now RunDirectXSetupFrom loads dsetup.dll by full path from the source folder. It then calls BindProc with the literals "DirectXSetupShowEULA" and "DirectXSetupW". If either binding comes back null, it sets reason to IDS_DX_API_UNAVAILABLE and returns false. The library name already lives as kDirectXSetupLibrary in the header, but the entry-point names are hidden in the function body. Anything else that needs to know the package's dsetup.dll exports both of them would have to copy the strings, and a copy can drift. I am moving them into the header as narrow char constants next to the library name, kDirectXShowEulaEntry and kDirectXSetupEntry, because GetProcAddress takes ANSI names. A comment there says both must be present.

The call sites then refer to those constants, and the behaviour stays the same: the same names, the same null check, the same error text. Other places that still spell these names out probably need a look so they use the constants as well. A test should bind both names against a library that exports them and succeed. It should also check that a library missing either export makes RunDirectXSetupFrom fail with IDS_DX_API_UNAVAILABLE.